The result list's notice only speaks when the list is empty. When a search stops partway but has already found some words, or when the dictionary's search data cannot be read, so the list is incomplete and not ranked by closeness, the learner sees a normal-looking list and nothing tells them it is partial. A short notice should appear at the bottom of the list whenever it holds only part of the answer, and say why.

Right now `showFor` hides the notice as soon as `outcome.words` is non-empty or the reason is `None`. Otherwise it fills the whole viewport with `reasonText`. So a `QueryFailed` outcome that still carries words never shows its message, and a list flagged `incomplete` looks like a full answer. I'm adding a static `partialListText` in the "MainWindow" translation context, alongside `reasonText`. When the list is empty it returns nothing. When the reason is `QueryFailed` it gives a "stopped partway" line that includes `outcome.message`. When `incomplete` is set it gives a line saying the search data could not be read and the words are not ordered by closeness. Failure is checked first, so it wins if both apply.

In `showFor`, the empty-list branch keeps its current full-viewport behaviour. Everything else either hides or shows a strip. Covering the whole viewport would bury the words, so the strip sits along the foot of the list and accepts that it covers the last rows. Its height comes from `heightForWidth` at the viewport width, since the text wraps, capped with `std::min` at the viewport height so a narrow list still fits. I call `raise()` so the strip stays above the viewport's contents. A test should check that `partialListText` returns empty for an empty list and for a complete one, and returns the failure text with the message included.